When an assembly fails, cleanup deletes whatever sits at the object file's name: a device, FIFO, link, or a file the run never opened. Cleanup should only remove a regular file that this run itself created or truncated, and only while it is still that file.

Right now HostFiles::create just calls fopen with "wb", and HostFiles::remove calls std::remove on the host name without any check. If the object name points at /dev/null, a FIFO, or a symlink, a failed assembly unlinks it. It does the same when remove is called for a name create never opened, or when the name has been replaced since the open. Nothing records what was actually opened. I'll keep a map, created_, from host name to the identity captured by identify_output on the open FILE*. remove will skip names that are not in the map and otherwise call remove_created_output with that identity. It must also drop the entry. Capturing the identity from the open stream is better than looking the path up again, because a later path lookup could see something else.

The header comment on HostFiles has to describe this, and the map needs a header include. The linker and write_whole_file get the same treatment, except that the linker also removes a regular file an earlier run left at an output's name. A test should show four things. Removing a name that was never created leaves it alone. A FIFO or device named as the object survives a failed run. A regular file that was created is removed. A second remove does nothing.